Several test files each carry their own loop for "serve Qt events until a condition holds", with different time limits and styles. This opening-refusal test uses one of those private copies. I want every test to wait the same way, so a slow-machine fix lands in one place.

This test opens a file, then calls spinUntil to wait until no CvCmdInit is held any more, before checking whether a CvCmdBeginSession is still pending. Other tests wait their own way. HubFixture's spinUntil pumps processEvents in 5 ms slices with a 1 ms sleep and gives up after 30 s. waitUntilIdle runs a nested QEventLoop that quits on queueEmptied, closureComplete or a 1 s timer, and gives up after a minute. Copies like these drift apart, and each one is its own guess at how long is long enough.

I am switching this call to zarvo_test::waitFor from WaitFor.h and adding the include. The HubFixture and waitUntilIdle helpers get the same treatment. I am reusing the shared helper instead of promoting one of the existing copies, because neither copy fits every caller. I still need to check that the shared helper's limit is at least as long as each old one. It must also keep delivering queued signals while it waits, because this condition only flips when the engine thread's command queue moves on. The assertion still has to fail, not hang, if CvCmdInit never clears.